Results across the project store and profile engine come in mismatched shapes. A save or create hands back a plain record with an ok flag and an error string that callers can read or ignore at will. Problems found while reading or checking the projects file come back through separate text getters. Callers, tests included, have to learn several ways to ask "did it work, and if not, why?". A failed write can also be dropped without anyone noticing. I want one result shape for reads, file checks and writes, one that is hard to ignore, with every message staying word for word the same.

Today `createProject` and `saveProject` on the store, and `edit` on `ProfileEngine`, return a `WriteOutcome`. It is an aggregate whose public `ok` bool and `error` string callers read directly. Reading is reported differently: `readProblem()` gives the text of the last failed read, and `fileProblem()` explains why the projects file is refused, for example an odd encoding or a link that is not followed. The same "succeeded or here is why" idea lives in two shapes. The plain fields also let a caller call `edit` and throw the result away without the compiler saying a word.

The root cause is that outcomes grew by the call site. Nothing was wrong with any single message. So I'll put one result type behind all of these, with an `ok()` query and a `why()` accessor. Read-side state becomes something the store hands back in the same type: the last read's outcome, and the outcome of checking the file. Both `readProblem()` and `fileProblem()` then become a `why()` on a returned outcome instead of separate string getters.

I could keep `WriteOutcome` and add a sibling type for reads. That keeps two shapes and solves nothing. I could also leave the fields public and only rename them. But accessors let the type keep `ok` and the message consistent, and they leave room for marking the result as not to be discarded. I expect to do that. In this file the checks move from `.ok`, `.error` and `readProblem()` to `.ok()`, `.why()` and `lastRead().why()`. Elsewhere, the test that deliberately discards `edit` in a child process has to cast the call to void, which is probably the compiler holding us to exactly that.

Edge cases matter in what `why()` returns on success. The read-error test expects an empty string when the file read fine, so a successful outcome must give "" and not some placeholder. The messages themselves must not drift. These include "Input/output error", the path-prefixed "could not be read: Input/output error", the lock text naming the folder, "Permission denied", and the "full" message when the 16-bit project count is exhausted. Tests compare some of these exactly and others by substring. The failure case where another program takes "MINE" meanwhile still just needs `ok()` to be false.

Other code has to move too. Every caller of `WriteOutcome`, `readProblem()` and `fileProblem()` in the store, the profile engine and any UI that shows these messages needs updating. I still need to check which callers ignore results today, because if the type is non-discardable they will stop compiling. Each one deserves a look rather than a blanket cast. The odd-files tests and the profile engine tests switch to declaring the new type and calling the accessors.

The tests should pin down that behaviour is unchanged and only the shape moves. That means the exact bytes written for two projects and the rename counts, and only the nine values changing on a save. It also means empty `why()` on a good read, the exact read and lock messages, and "full" appearing in `why()` when the list is full. For the file check, the refusal reason must still surface through the checked outcome.